The planet editor's field tables for PLANET1.REC and PLANET2.REC use their own row types for number fields, check boxes and lists, and name the record by an index. Every test that wants to run them through the shared editor suite has to translate them into the common field-row type. It also has to keep the labels alive and patch the "Name" string's width by hand. I want the planet tables written directly as common field rows that name their file. Then the editor tests and the planet table tests can use them as they are, with no translation step that can drift.

This test checks two things. First, no two rows of the planet field tables claim the same byte or bit, and each row fits inside its record. Second, the shown flag bits match the expected mask. Today the record is an int, either kPlanet1 or kPlanet2. That int indexes a kGroesse array of the two record sizes, and it keys the Stelle set. The loops walk three separate struct types. Number fields use a width of 21 bytes when breite is 0, which is the short string "Name". The editor test does a similar special case, turning breite 0 into a 20-wide text row. Once the tables become vectors of Feldzeile carrying the file name in datei, none of that compiles any more. The ad-hoc 21 is also exactly the kind of knowledge that belongs with the row itself.

I can't reuse Feldzeile's satz to tell the files apart. In the shared type satz is the record number, and the editor suite overwrites it with nr. So the key becomes the file name. Stelle's satz turns into a std::string, which still orders correctly in the set. A small Groesse function replaces the array: PLANET1 gets sizeof(TPlanet1Satz), and anything else gets the PLANET2 size. Only two files occur here, so I accept that fallback. A stray third name would be measured against PLANET2 rather than rejected, but the bound check still catches rows that overrun it. Widths come from the row's own byte count, not from breite. I still need to confirm that the Text row for "Name" reports 21 bytes, counting the length byte. Otherwise this test silently stops covering the last string byte.

The comparison with the PLANET2 file name in the bit test only means anything if datei is a std::string. If it were a bare pointer, it would compare addresses. The old editor code built Feldzeile from a std::string array, so it is probably a string, but I'll check the header. Check boxes keep width 1 and their bit. For list rows, the byte count must equal the list's code width.

The expected counts stay the same: 28 + 25 + 15 number fields and 7 + 25 boxes. They pin down that the conversion dropped or duplicated no rows. The overlap test, run over the new rows, is what guards the new byte-count logic. It should still fail on a shared byte or bit, or on a row past its record's end. The editor suite's PlanetFeldzeilen, the model tests comparing satz as an unsigned number, and the troop label all shift with the shared type. Those need to build and pass alongside this file.